When a modeless form that is already open is shown again, for example through "Fenster öffnen" while another window covers it, it stays where it is in the stack. Clicks then land on the window in front of it. Showing an open window should bring that same window to the front, over the others, and it should stay there until something else is shown. A plain refresh should not restack it.

Today Form::Show on an already visible form only keeps it visible. Nothing reaches the backend to change the stacking, so a covered window stays covered. I want Show to record that a raise was asked for, and the backend to consume that request when it syncs the form. A refresh that finds no pending request then leaves the order alone. This one-shot request is better than raising on every refresh: raising each time would drag the last-synced window to the top on every redraw. The backend side still needs a look to see where it reads the request and raises the existing FormWindow instead of creating a new one.

The test shows frmMain and then frmConfig and confirms that frmConfig is on top. It then shows frmMain again and checks that Shown returns the same FormWindow and that frmMain is now above. After desktop().Refresh() and Settle, frmMain must still be above, which pins down that only a Show raises. Showing frmConfig again must flip the order back. Comparing stacking needs a new X-level query of the root's children in DesktopDriver.